The main window has no working catalogue browser. Users cannot list a database's tables, views, procedures and functions, see a table's columns and indexes, read an object's source text, or follow what an object depends on and what depends on it. They need this to inspect a schema before writing DDL.

The window header already declares command wiring (connectCommand) and script-pane helpers (convertScriptPane, showFloatingPage). Nothing declared there covers catalogue browsing, and connectCommands in the source wires only buttons such as Button10 and the GB/BIG5 conversions. I plan to call a new connectCatalogCommands from connectCommands and declare a set of private helpers. connectObjectList attaches a handler to a QListWidget. objectListOfTab maps a tab to its list, and selectedObjectName and currentTableName read the current choice. showTable, showSourceText (which takes a connection::DataSet) and clearScriptPane drive the panes. showDependencies takes a direction and a kind caption. tableIndexes returns catalog::IndexRow values, so the header needs "catalog/table_summary.h". I keep these as small members rather than one large handler per list, so each list's click stays thin and the pieces can be tested one at a time.

The edge cases are quoted names such as [order] and [my table] with an apostrophe in a column name. Others are composite primary keys declared out of order, extra indexes, extended properties that hold non-ASCII descriptions, and routine source that contains CRLF. An offscreen test against the sandbox server should check grid column titles, widths and row texts, the source shown for views, procedures and functions, and dependency listings in both directions.